The platform tests still rely on the old shared support header and its helper names, which no longer match the reorganised test harness. Move this radio-interface test onto the new harness so it builds and reads like the other platform tests. Its device's signal strength should also be stated in the test, so the session check does not hang on a default set elsewhere.

This test includes the old shared support header and uses its helpers: one polls a condition until it holds and one builds a world config from a list of devices. The helpers now live in a harness header under a support directory, where they are called eventually and world_of. The sibling tests (transmit, plug, world loading, lifetime) are moving the same way, so this file has to follow or it stops compiling. I am renaming in place rather than adding aliases with the old names. Two sets of names for one helper would invite drift. I still need to check that eventually keeps waitUntil's meaning: it should return a bool once the predicate holds or the wait times out, because Listener::waitFor and the receivedWrites check return that result directly.

While I am in the radio session test, I am building the device as a local copy of testDevice() and setting advertising.rssi to -60 before handing it to world_of. The assertions probably read the advertised signal strength. Fixing it here keeps the test independent of testDevice's default. Nothing else in the session flow changes, including the write check and the dropLink disconnect message. The test should still pass end to end with the new helpers and the explicit strength.